Decoding a JPEG whose orientation tag turns the picture is noticeably slower than decoding an upright one of the same size. When a turned picture is decoded on one core, each band of decoded rows goes down a column of the result, so each row of the result gets only a short run of pixels at a time. When a second core helps, that helper still converts and places each band, and it falls behind the decoder. Turned pictures should decode faster on both paths, with the same output, and upright decodes should not get slower.

Today every decode reads rows in bands of BandRows, which is 32. A single `finish` step converts a band, when there is a colour conversion, and then calls `place` to write it into the picture using the job's orientation. For a large picture with a conversion and `mayUseHelper`, `finish` runs on the helper thread. The decoder waits for a slot with `waitUntilFree`, fills it, hands it over, switches slots, and at the end calls `waitUntilDone`. Otherwise `finish` runs inline after each band is read.

The 32-row size was chosen for the upright case, where a band of a 4000-pixel photo stays in the second-level cache between libjpeg writing it and the conversion and copy reading it. When the picture is turned, `place` writes each band row down a column of the picture. A band of 32 rows therefore puts only 32 pixels into each picture row before moving on, and those short, scattered runs cost more than the cache saves. On the helped path there is a second problem: the helper converts and places, and that work takes longer than decoding a band, so the decoder stalls waiting for free slots.

Simply raising BandRows would slow the upright read, which was measured slower at 128 rows. So I'm making the band size depend on the path. A turned picture without a helper gets 128-row bands. Upright pictures, and any picture handed to the helper, keep 32. Short bands also pass between cores more quickly. To keep the cache benefit inside a tall band, the inline path converts each run of up to 32 rows as soon as it is read. Placement then happens once per full band. This needs the conversion split from placement: one step converts `count` rows starting at a row offset within a slot's band, and another places a whole slot. On the helped path the helper only converts, starting at row 0. The main thread places a slot after `waitUntilFree` says the helper has finished with it and before refilling it. It remembers which rows each slot holds, in a small per-slot record whose count starts at zero, so the place call knows `first` and `count`. After the last band it places the current slot and then the other, in that order. Placing between two decodes on the decoding thread keeps the helper's turn the shorter one.

Since the decode now waits for and places each slot itself, `BandPipeline::waitUntilDone` has no callers. I'll remove it from the class and its header.

Edge cases to watch. The last band may be shorter than either 32 or 128, so the inner loop stops at the end of the image, and the run converted is `count - start`. A slot that was never handed over has a count of zero and must not be placed. `waitUntilFree` should return at once for such a slot, which needs a look. For CMYK, conversion reads from the ink buffer at the same row offset and writes into the band, whose alpha stays 0xFF. Without a conversion, the convert step returns early. If `helped` is true but the pipeline is not running, the inline path runs with 32-row bands, which is still correct. On a read failure the function returns early, as it did before.

A test should decode each turned orientation and an upright image, with and without the helper, at heights that are not multiples of 32 or 128, in RGB and CMYK. The pixels should match those of the previous decoder.